Saving a collage as an image (Save As Image) freezes the window for several seconds on a large page. The picture's encoding runs on the window's own thread, so nothing repaints and no timers fire until the file is written. The window should keep handling its events during that write. A failure such as a full disk must still reach the user as an error, just as it does today.

Today SaveAsImageCommand holds a TBusyScope, composes the collage into a TBitmap32, and then calls WritePicture directly on the calling thread. Composing is fast enough, but encoding a big page takes seconds, and the event loop is blocked for that whole time. I want a small helper in platform/Background.h that runs a callable on a separate thread while the calling thread keeps processing Qt events. The helper returns once the work is done and rethrows whatever the work threw, so an EUserError from WritePicture reaches the user exactly as before. The command then wraps only the WritePicture call in it. I keep the compose step on the calling thread because it touches the document. The picture and file name are captured by reference, which is fine because the helper doesn't return until the work has finished.

The test should show three things. First, the work runs on a thread other than the caller's. Second, a zero-delay QTimer::singleShot set up beforehand actually fires while the work is still running. The work polls an atomic flag with a bounded wait, so if events aren't flowing the test fails instead of hanging. Third, an exception thrown inside the work comes out of the helper call. I also need to think about reentrancy, since the user may click things while events are pumped. The busy scope should discourage that, but that probably needs a look.